The HTML session logs are larger and slower to write than they need to be. Every coloured stretch gets its own span, even text in the display's plain colour and neighbouring lines in the same colour, and the buffer is rebuilt as text arrives. I want leaner logs that still read exactly like Save Logfile's output, with less work per line, and flushes that always write whole elements.

Right now `tarv_session_log` collects text in a `std::string buffer_`. `has_pending` and `flush` test whether it is empty, `write_out` hands the whole string to the write, and `at_line_start_` is updated from its last byte only when something was buffered. Each line's styling is written on its own, so the file repeats span tags the reader never needs. I'll keep a `std::vector<char>` plus a `buffered_` count. I write straight into it through a `room` helper that grows the vector only when a line would not fit, so clearing on flush is just resetting the count. I'll also remember the class of the span the buffer ends in (`open_class_`, -1 for plain text), so a run of one colour stays in one span across lines. Plain text carries no span at all, because the `pre` rule now sets the plain colour, which means `extra_rules` has to become a built string.

The edge case is a flush while a span is open. `flush` must append `</span>` and count it before writing, so each block is whole elements. For a text file, `at_line_start_` still follows the last buffered byte, but an HTML file can always count as at a line start. Since writes are cheaper, I'll raise `flush_size` to 1 MiB. The test helpers can't assume one flat span per run any more. They should track nested spans, treat text outside any colour span as "white", and check that the runs match the expected Save Logfile documents.